Forked children that record, such as DataLoader workers, often lose their last records. Their parents frequently end them with SIGTERM or _exit, which skips every exit handler, so whatever their buffers still hold never reaches the trace file, and the file may not read as a complete trace. A child's trace should stay complete on disk and lose at most its most recent records when it is killed.

In configure_locked, the writer is built as a QVPFileWriter, and m_activate_in_children is taken from s.fork_follow. Nothing tells the writer to keep its header current, so a child killed before stop leaves a file whose header (bucket count, maxima, end time) was never completed. I want the writer to checkpoint the header whenever it goes idle, but only in a forked child, which is where this kind of kill happens. So right after constructing it I call set_checkpoint_when_idle(process_is_forked_child()). The fork rebuild path sets the same flag for children that inherit a configured profiler, and an idle-flush thread feeds the writer buffers at a bounded age.

Parents need to ask their following children to write before ending them, and that relies on a followers' table. If fork_follow is on and followers_table_ready() returns false, I only log a warning that children will write only when their buffers fill or they stop. Configuration still goes on. This needs the qvpcontrol and qvpfollowers headers. A test should configure the profiler inside a forked child, kill it, and check that the file parses with a header that matches the buckets written.